When a table's copy ends, its destination transaction is committed quietly as the copy closes. If that commit fails, the destination keeps none of the table's rows, yet the run still treats them as written. Their new keys stay in the key map and are used to rewrite references in later tables. Dynamic state is still recorded for them, and they are not counted as failed. The wanted outcome is that a failed commit is noticed and reported. The table's rows should then count as failed, and the rest of the run should see them as never written.

Today `Run` opens a `StatementBracket` on the destination and relies on it to commit when it goes out of scope. The early return when the source is at its end and any exception from `CopyRows` both leave through that same path. Nothing here learns whether the commit worked. By then `Finish` has already appended each row's old and new keys to the key-map pair and stored the new keys for dynamic state. A failed commit therefore leaves keys that point at rows the destination does not hold.

I will commit explicitly on both paths. On success I call `CommitTable` after the copy. On an exception I catch it, commit, and rethrow, so the rows that did go out are still kept. The commit bookkeeping goes into a shared helper, `CommitTableWork`, which the macros copy can probably use too. It receives the count of written rows and a callback that undoes their traces. That count comes from `Finish`, which increments `rowsWritten_` for each written row. I still need to check how the helper behaves when a commit fails while an exception is already being rethrown.

The undo is `ForgetWrittenRows`. If the table has a key-map pair, it drops the new keys from `firstPairEntry_` onward, so entries of earlier tables stay untouched. For tables that keep dynamic state, it stores new key 0 for each of the table's old keys, meaning no state is written. Old keys that are not integers are skipped. `firstPairEntry_` has to be set to the pair's current size when the table starts, probably in `Run` or `PlanRows`. With its default of 0, every entry in the pair would be forgotten.

I am also renaming `PrepareBatched` to `QueueForBatch`, and it will no longer flush a full batch itself. Only the count goes up, and the caller sends the batch. This fits the source statement now reading ahead through a separate row statement. `source_` becomes `sourceQuery_` for the same reason, and the caller in the other file has to check for a full batch. Tests should pin down several cases. A failing commit must count the written rows as failed, drop only this table's new keys, and write zero states for dynamic tables. An exception during the copy must still commit and then rethrow. A full batch must still be sent exactly once.